Writing an optional text into CLI JSON output, as a string or as null when it is absent, is coded twice: once in the remote-settings helpers and once in the countdown record listing. The two copies can drift apart. Every command should share one way of doing it.

Right now the remote-settings helpers declare and define `jsonText`, which builds its own `JsonWriter` and returns a standalone literal. The countdown command file has a private `writeText(json, key, value)` that writes a key and then the same string-or-null choice. Both make the same decision for an absent text, so a change to one copy could leave the other behind. The header these commands already share for input and output is the natural home. I'll declare `writeText(JsonWriter&, const std::optional<QString>&)` there, with no key argument. Callers then write the key themselves, which keeps the helper usable for array items as well as object fields.

`jsonText` will move to the same place and be built on `writeText`. That way a standalone literal and a field inside an object cannot disagree. The header only needs a forward declaration of `JsonWriter` in `velloria`, and the json_writer include goes into the implementation file. The remote-settings file loses its json_writer include and its `jsonText`. Callers of `jsonText` probably need this header now, which is worth a check. `recordLine` will call `json.key` before each `writeText`.

A test should check that `jsonText(std::nullopt)` gives `null`. It should also check that a text holding quotes or non-ASCII characters comes back as a correctly escaped JSON string.